Some of the launcher test rig's helpers can say yes when they should say no. The window finder takes hidden windows unless each caller remembers to ask for shown ones, and a caller that forgets can wait on a dialog nobody sees. ExitCode reports 0 when the code cannot be read. The launcher ends with 0 however it ends, so a failed read looks like a clean exit. WaitForExit and HasWindows also need review. Every helper should answer only what it is asked, so that a test fails when the launcher misbehaves.

Every window query in LauncherProcess but one sets `.visible = true` by hand. That covers the launcher dialog in Start, the fallback "any other window" check once WaitForInputIdle reports idle, the owned dialog, and the popup menu. HasWindows leaves it off on purpose, to find windows "visible or not". The default of WindowQuery is therefore the permissive one, and a new caller that forgets the field gets hidden windows too. I am moving the finder so that it takes only shown windows unless told otherwise, with an explicit opt-in for hidden ones. Here that means dropping `.visible = true` from all four queries. The one caller elsewhere that really wants a hidden dialog, the memory-measurement code's FindDialogOf, has to opt in. The rig's self-tests should pin down that the finder rejects a hidden window and a caption that only starts with the wanted one, and that it takes the hidden window when asked.

HasWindows only served the lingering-client scenario, which checks "no window of the launcher left" after WaitForExit has already said the process ended. A process that has ended owns no windows, so the check could never fail. It is exactly the kind of helper that always says yes. I am removing it and its call rather than keeping a check that proves nothing.

WaitForExit currently goes through WaitFor, polling `WaitForSingleObject(hProcess, 0)`. WaitFor is built around markers posted to the launcher's thread and its message handling, and probably records its own LastWait text. That machinery has nothing to offer for a process that is ending. Waiting on the process handle with the timeout directly is simpler and exact. The caller's failure message can no longer lean on LastWait, so the scenario code should say "still running after" kFirstWaitMs plus the window description.

ExitCode starts from 0 and ignores whether GetExitCodeProcess succeeds. Starting from STILL_ACTIVE means a failed read or a live process both show up as "not exited cleanly", so a check of the code also checks that the process ended. The header comment should say so.

A related worry is that WaitFor might report idle before the launcher has handled a burst of posted input. A self-test should post a run of LB_SETCURSEL selections, let a never-true WaitFor time out, and check that the last selection stuck.